The cleaned copy is checked only in memory, before it is saved. The save itself collects and de-duplicates objects, and on some files, repaired ones in particular, the written copy comes out with missing or unreadable pages, or with text gone that was never flagged. The report still says everything went fine. The check should apply to the file that is actually written. No copy should replace the target unless it has every page and keeps all unflagged text. A flagged character the filter only nudged should count as still present, not as removed.

Today `clean_pdf_checked` opens the input once and runs `clean_page` on each group. That function reads the page, redacts it, reads it again in memory, and compares the two readings with `lost_others`. If unflagged text went missing, it puts the old `Contents` and `Resources` entries back on the page and counts every finding as remaining. Only after all pages are done does it call `save_pdf_atomically` with garbage level 4, or 1 for encrypted files. Nothing reads the written file back. That means damage caused by the save, such as de-duplication merging away a repaired file's pages, passes unnoticed. The in-memory restore also assumes that putting two dictionary entries back fully undoes what the filter did.

I want the verdict to come from the copy on disk. Each attempt starts fresh from the input, because saving garbage-collects the in-memory document and I don't trust it afterwards. An attempt redacts every page with findings except those in a keep set, which are only read, and records each page's before reading. It writes to a temporary file through a new `PendingFile` that replaces `save_pdf_atomically`: it writes, exposes the path, and renames over the target only on `commit()`, removing the temp file otherwise. Then it reopens the copy and checks three things: the page count matches, each page with findings can be read, and `lost_others` finds nothing missing. Dropping the restore path means `clean_page` no longer needs `resources` and can simply return the before reading.

There are two failure modes, and they need different answers. If a redacted page lost other text, that page joins the keep set and the loop retries. It is then reported in `pages_restored`, just as the restore path reported it before. If pages are missing or unreadable, or a kept page still loses text, the save is to blame rather than the redaction. In that case I lower the garbage level: from 4 to 2, then 1, then 0. When 0 also fails, I throw an error saying no faithful copy can be written. The loop terminates because each text loss adds a page to a finite keep set and each page failure lowers the level. For encrypted files, `do_garbage` stays pinned at 1, so lowering the level changes nothing there. Those files just walk down to the error, which is acceptable. The report is reset in each attempt, before the pages of the copy are counted, so counts don't pile up across retries. The sort of `pages_restored` and the `removed` computation stay in the caller.

`count_remaining` now runs against a reading of the written file, and a character the filter left in place may come back with a box that differs slightly. An exact bbox match would then treat it as removed and overstate `removed`. So I match exactly first, then match leftover findings by codepoint against whatever flagged occurrences remain anywhere on the page. This needs a per-codepoint tally built from the map, and an `<set>` include for the keep set.

A few points still need a look. Pages without findings are only covered by the page-count check, not by `lost_others`. Any other callers of `save_pdf_atomically` will need moving to `PendingFile`.

Tests should pin down the following. A page whose redaction takes neighbouring text ends up unchanged in the copy and listed in `pages_restored`. A file that loses pages at garbage 4 still produces a complete copy. No temporary file with `kTempSuffix` survives a failed or retried attempt. A failure that persists at level 0 leaves the target untouched and raises the error. A flagged character shifted slightly still counts as remaining. Writing over the input is still refused.